The leaderboard lists game numbers in one column and each seat's score for that game in its own column. A seat that neither won nor lost in a game gets nothing in its column for that game. After such a game the columns no longer line up: that seat's later scores appear on the rows of earlier games, so the board shows wrong results per game. Each seat's column should have exactly one row per game, blank when the seat had no result, so that a row always reads across as one game.

Right now ShowSettlement loops over the settlement rows and calls ListResult for each. ListResult fills the score board, and for a won or lost outcome it also appends the signed gross amount to the seat's "Grade" list in the "Hero" window. When the outcome is neither kWon nor kLost it returns early, before that append. After the loop, ShowSettlement increments gameNumber and appends it to the "Num" list. So "Num" gets one line every game while a "Grade" list only grows when its seat has a result. From the first game a seat sits out, its list falls behind and every later score is shown against the wrong game number.

The obvious quick fix is to append an empty grade line at ListResult's early return. I'd rather not. It still spreads the leaderboard rows across the per-seat calls. It also ties alignment to the loop visiting every position exactly once. I'll make ListResult return the grade text instead, or an empty string when the result isn't shown, and keep it responsible only for the score board and running total. ShowSettlement then collects the texts in an array indexed by position, value-initialised to empty strings. After appending the game number it appends one line to every position's "Grade" list. A position that no row maps to still gets its blank line, and all of the leaderboard's per-game lines are written together in one place.

Some edge cases. A shown grade is never empty, since it is a sign plus FormatAmount of the gross, so the empty string can safely mean "no result". The running score and the "sunScore" caption must still update only for won or lost outcomes, so they stay inside ListResult after the early return. UpdatePlayer keeps being called for every row whatever the grade is. The array is indexed by r.position rather than the loop index, because rows come in seat order while the lists are per position. A comment at the append loop should say why every list gets a line each game.

A test should run a settlement where one seat has no result, followed by one where it wins. It should check that every "Grade" list has as many lines as "Num". The sitting-out seat's first line should be empty, and its second line should hold the win, on the same row as game 2. A second check should confirm that a seat's running total is left untouched in a game where it has no result.